In the period movement query window, the three code fields (account, sub-category, category) each handle the Enter key with the same block of code. When the checker asks for a search, the field's look-up button is pressed. When the checker refuses the code, the error or message is shown, the field's text is put back and focus stays on the field. Only what happens after an accepted code differs. Keeping three copies of this invites drift, because a fix made in one field can be missed in the others. I want the shared handling written once, and the fields should behave exactly as they do today.

Each of edt_ContaCodigoEnter, edt_MovimentoSubCategoriaEnter and edt_MovimentoCategoriaEnter first runs its checker, ChecaConta, ChecaSubCategoria or ChecaCategoria, and gets back a ChecagemCampo. It then switches on c.resultado. On Pesquisa it emits clicked(false) on the QToolButton found by name and returns. On Recusado it calls MostraErro when c.erro is not empty, or informa(c.mensagem) when it is, then restores c.texto into the field, sets focus there and returns. On Aceito it does field-specific work. For the account, that work raises edt_ContaCodigoFinal when the final account is empty or numerically below the initial one, then moves to the next widget in the focus chain. For the sub-category, it moves focus to the category field. For the category, it copies c.descricao into the description field when that value is not null, then focuses the description.

The first two cases are word for word the same in all three handlers. The only things that vary are the line edit and the name of the search button. That tells me the helper's parameters: the window, the check result, the field, and the button's object name. The helper can return whether the code was accepted, so each handler becomes "if not accepted, return" followed by its own accepted branch, with no extra nesting. I'll put it in the file's existing anonymous-namespace style, next to informa, as a free function taking the window by reference. That works because it only needs findChild and MostraErro on the window.

I also considered making the helper a member function, or passing the accepted action in as a lambda. A member function would mean touching the header for something only this file uses. A callback would hide the ordinary flow of each handler behind an indirection. A boolean return keeps every handler readable from top to bottom. MostraErro has to be reachable from outside the class for this to work. It probably is public, but I need to check that before relying on it.

Behaviour needs care in a few spots. The Pesquisa path must still return without doing any of the accepted work, so the helper returns false there as well as on refusal. The refusal path must keep its order: the message comes first, then the text is restored, then focus is set. This matters because a modal message box runs before the field is touched. The switch covers every value of the enum. I'll keep a final return true after it, so an accepted result, or any value the switch doesn't match, falls through to the accepted work, just as the old Aceito case did.

findChild can return null if a button name is mistyped. The old code had the same risk, and passing the names as QStringLiteral keeps them exactly as they were, so nothing new is exposed there. The account handler still compares edt_ContaCodigoFinal with edt_ContaCodigoInicial using toLongLong, and that check stays in the handler unchanged.

A test should drive each of the three fields through all three outcomes. On a search result, the right button's clicked signal fires and focus does not move. On a refusal with erro set, the error path runs, and on a refusal without it, the message path runs. In both refusal cases the field ends up holding c.texto and keeps focus. On acceptance, the account case fills or raises the final account, the sub-category case focuses the category, and the category case fills the description only when it is non-null.